The evidence figure is only checked on ordinary data. Three cases need covering. Values measured to a hundred-thousandth of a gram, such as balance weights near 50 g, must spread over the plot's height. They must not bunch into a line. Each axis must write its tick labels in one notation, all fixed or all scientific, and negative ticks must use the same minus sign (U+2212) as the difference axis title. The "−δ" and "+δ" labels must stay apart and inside the figure, however narrow the equivalence band is, down to a zero bound.

The test helpers read the figure back from its display list. labelValue turns a tick label into a number. It rejects a label that holds the other decimal separator, swaps the given separator for a point, and parses the result. It knows nothing of U+2212, so any tick written with the typographic minus would parse as nothing or as the wrong value. partsOf sorts the rectangles and keeps only the filled ones, as markers. The unfilled plot frames are dropped, so no test can compare a distance against the plot's height.

To assert that ticks use the title's minus, labelValue has to accept U+2212. I replace every occurrence with an ASCII hyphen before parsing, not just a leading one. A scientific label such as one with an exponent of "E−5" carries the sign twice. I keep the separator check ahead of the swap so a label with the wrong separator is still rejected. partsOf keeps filled rectangles as markers and now also keeps unfilled ones as frames. The figure should have two frames. I take the one with the smaller x as the value plot, because the difference plot sits to its right.

For the high-precision test I build a balanceWeights study. Its three levels have means 50.00011, 50.00013 and 50.00025, and its values span 0.00016. It takes an optional equivalence limit so the other tests can reuse it. At 900×480 and 360×180, the test pins down several things. The three short mean bars must sit at the value axis's reading of each mean, within 1e-6 of the height. The Normal and Alta bars must be more than 0.6 of the plot's height apart, and the Normal and Baja bars more than 0.1. All nine dots must land at their values and strictly inside the plot frame. The value axis must show at least three labels. That catches an axis that rounds everything to one tick.

For notation I find the difference axis title by the text after "nivel " and take the sign up to the next space. It must be U+2212. Several cases cover different ranges. One is the balance weights with a limit of 0.0001 %, whose difference axis crosses 1e-4, where the result format would flip between scientific and fixed. The others are all-negative values, values near 1e-9, and values near a million. On each axis, no label may contain an ASCII hyphen. A negative label must start with the title's minus. The nonzero labels must be all scientific (containing 'E') or all fixed. Zero is left out of that count, since it reads the same in both notations. At least one negative label must appear across both axes, so the sign check is actually exercised.

For the bound labels I locate the texts "−δ" and "+δ" and take their boxes. Both must exist. The minus box's right edge must lie left of the plus box's left edge, the minus box must start after x = 0, and the plus box must end before the figure's width. The cases are the worked example with bounds shrinking to 1e-15 %, the balance weights with a 1e-10 % limit, and a hand-made study with Normal's mean at zero, which gives a zero bound. Each runs at both sizes.

The figure code itself probably needs work to pass these tests. It likely needs more care choosing the value axis range and tick step at high precision, one notation chosen per axis, a shared minus sign for ticks and title, and separate placement for the δ labels. That code still needs a look before I settle on the details.